The profile reader handles a null value the same way in two places: `nullableField` and `nullableObject` each carry their own copy of the "null empties the optional member, otherwise read it normally" check. When one copy is fixed, the other is easy to miss. Both should share a single definition of that null handling. Their current names and behaviour must stay exactly as they are, so the call sites that build field tables keep working unchanged.

Today `nullableField` and `nullableObject` are two separate function templates with the same body. Each checks `value.isNull()` and, if true, sets `target.*Member` to `std::nullopt`. Otherwise one hands off to `field<Member, Max>` and the other to `object<Member, Keys>`. Only the inner reader differs. I want to write the null check once as `orNull<Member, Read>`, where `Read` is any `ValueReader<OwnerOf<Member>>`. That matches the signature both `field` and `object` already have, since they take the fields, value, key and target.

I could add a runtime flag or a shared helper that both functions call. Instead I'll keep both names and make them `inline constexpr ValueReader<OwnerOf<Member>>` variable templates bound to `orNull` with the right inner reader. Existing uses that pass `nullableField<...>` or `nullableObject<...>` as a reader should still compile. I still need to check that no caller relies on them being function templates, for example by taking their address in a context where a variable template behaves differently. `Max` keeps its default of `kLargestOf<ValueOf<Member>>`.

There are no new edge cases, because a null value still empties the member and anything else goes through the same reader and the same errors as before. Tests should pin down three things for both names. A null value leaves the optional empty even if it was set before. A valid value is read correctly. An out-of-range or wrongly typed value still gives the same error text as before.